When the archive cannot be opened, loses its connection, or a query fails, the operator sees the driver's or the system's raw text. Often it is in English ("No connection to the archive: …", "The archive is not open"), and sometimes it is stale text left by an earlier statement. The status bar, the storage fault text, the connect-error message and the log reader's error should instead tell the operator in Russian what went wrong: the file is busy, damaged, read-only, the server is down, or the alias is unknown. The database's own text should stay available for the developer log and for writers.

Today ArchiveDatabase keeps one string, m_lastError, and everyone reads it. The storage's fault text and connect message, the view's "Ошибка чтения архива" status and the log reader's *error all show it, and connectionLost and queryFailed carry it or the driver's databaseText. That text is whatever SQLite or PostgreSQL said, usually in English and full of detail the operator cannot act on. It is also unreliable. exec() writes m_lastError as a side effect on every failed statement, and connectNow() calls fail(m_lastError) after schemaPresent() or createSchema() fail. So what gets reported is whatever some earlier call left behind, not necessarily the error that just happened.

I want two strings with clear roles. m_lastError stays the database's words for the log and for writers. A new m_reason, exposed through reason(), holds the operator's Russian words. I will not translate the driver text, because it is free-form and changes between versions. The SQLite result code is stable, so describe() maps it: nativeErrorCode masked to the low byte, so extended codes fold into their primary ones. PERM/AUTH, BUSY/LOCKED, READONLY, IOERR, CORRUPT/NOTADB, FULL and CANTOPEN each get a sentence. Anything else, and every PostgreSQL error, falls back to a generic phrase. The `lost` flag picks that phrase: "файл архива недоступен" or "сервер архива недоступен" when the connection is gone, and "запрос к архиву не выполнен" for a failed query.

To stop reporting stale text, fail() inside connectNow() takes the QSqlError itself, plus an optional operator reason for cases the database cannot describe. An empty driver text falls back to "the archive cannot be opened". exec() and createSchema() hand their QSqlError back through an out parameter instead of writing m_lastError. exec()'s parameter defaults to null, so the PostgreSQL "SET client_min_messages" call keeps working unchanged. It only logs, and it no longer clobbers anything.

One condition needs care. The non-snapshot branch currently fails only when schemaError has a type. I will branch on schemaPresent()'s return value instead, so a false return with an empty error still fails rather than falling through. The "file holds no archive and may not be written" case has no database error behind it. I build a QSqlError from the English text for the log and pass the Russian reason explicitly. An unknown alias, in open() and in connectNow(), gets its own reason naming the alias.

In reportFailure(), the reason is first computed with lost set to whether the state is already not Open. If the connection is still alive, queryFailed carries that reason instead of databaseText. If the failure turns out to end the connection, I recompute the reason with lost=true before emitting connectionLost. poll() also emits m_reason on a failed reconnect. The callers must switch as well: TzovArcStorage's connect message and fault text, TzovArcViewX's status, and runRead in the log reader, whose reconnecting and not-open texts become Russian. The readLastCount comment needs to say *error is the reason. The header should document both accessors.

A test should pin down several things. An unknown alias yields a reason containing the alias. A read-only file with no archive yields "в файле нет архива, а записать его нельзя" while lastError keeps the English text. A non-database file is reported as "файл архива повреждён". reason() is never empty after a failure. And readLastCount's *error equals db.reason(), not the driver text.